Today the curve reader's free-format data lines take any real the target type can hold, including NaN, infinities, and numbers beyond single precision. Later steps use single precision, so these inputs fail late or quietly. Such a real should be refused when it is read, and the message should name the offending value.

Right now `values` in the curve reader calls `rt::read_list_targets` on `r.line` with no range. Reals are therefore checked only against their own type. A real*8 target takes 1E+300 without complaint, and a bad value only gives the generic `read_error(r)`. The runtime now offers `rt::RealRange::Single`, and `ListRead::beyond_range` carries the input text of a number outside single precision or a NaN/Inf word. The cross-section, fatigue and other readers are all moving to the same check. So I pass `Single` and return `read_error(r, RANGE_ERROR_TEXT(got))` when `beyond_range` is non-empty. That check has to come before the generic ok/count check, because a range failure also sets iostat and would otherwise give the plain error.

Some sibling readers also print the file name. Here I rely on the overload of `read_error` taking text, the same as the cross-section reader does. Whether this reader's report already names the file still needs a look. Tests should pin down the following. 3.5E+38 and "nan" each give the named error. A value like 1E-50 is refused, since only zero or a normal single-precision number is accepted. A short line still gives the plain error.